Creating a novel from its script and checking whether a novel file is sound each open their own connection through Qt's SQL layer. That layer follows none of the rules the rest of the store is moving to: the create script's statements have no time bound, and the soundness check judges a file by its own rules. Both should open and judge files exactly as ordinary opening does. Separately, titles with a leading space, or a trailing space or dot, are refused for no good reason. Only an empty title or a leading dot should be refused.

Today `runScript` registers a named QSqlDatabase connection, keyed on the address of `path`, and opens the file. It splits the script on a semicolon followed by a newline, drops comment lines, trims off a final semicolon and runs each statement. If a statement uses `:cover`, it is prepared with the cover bytes bound. An `ok` flag carries failure through the rest of the loop, and the connection is closed and removed at the end. `isSoundNovel` does the same dance read-only. It runs `PRAGMA integrity_check`, then counts tables named 信息, 分卷 and 小说 and wants exactly three. None of this passes through the time limit or the open-time rules that the data source applies.

The data source is leaving QSql for a shared SQLite layer. That layer has a per-connection time limit, and it marks a file as one that "ran away". With that layer in place, these two functions are the remaining places with their own way of opening a novel. A check that passes a file the real open later refuses, or a create that can hang on one long statement, is exactly the split I want to close. So `runScript` opens through `sqlite::openNovel` with `Access::Create`. `isSoundNovel` opens with `Access::ReadOnly` and asks `sqlite::checkNovel` with `PageCheck::Full` whether the result is `Verdict::Novel`. That puts the integrity and table test in one place, not a second copy here.

In the script loop I call `armTimeLimit` before each statement, so each one gets its own bound. A single bound across the whole script would make a long but healthy script fail for being long. The parsing of statements and comments stays as it is. The cover is bound by the byte name `:cover` on a `sqlite::Statement`. On failure I return at once rather than carrying a flag. The error keeps its present form: the connection's error text plus the first 60 characters of the statement. I still need to confirm two things. First, that `Statement` reports a prepare failure through `run()` and `errorText`. Second, that `Db` closes itself on destruction, now that there is no explicit close or removeDatabase. For `isSoundNovel`, the `why` text from either the open or the check goes into the same "小说文件已损坏（%1）" message as before.

The title rule is a separate issue. The old `Edge` check refused a leading or trailing dot or whitespace. Its reasoning was that some systems drop a trailing dot or space. But ".mdb" always follows the title, so the title is never at the end of the file name. Only a leading dot matters, because it hides the file from the library. The empty title is still refused by the same test. The enum value becomes `LeadingDot`. Every caller that switches on `NameProblem` needs updating, and probably so does the message shown to the user, since that text likely still talks about spaces at the edges. The control-character check and the check for room for SQLite's sidecar files stay unchanged.

The QSql includes go away from this file. The build may no longer need Qt's SQL module here, which is something to check project-wide. Tests that used QSqlDatabase to build fixtures will need another route, probably a helper that writes through the shared layer.

Tests should pin down several things. A novel created from the script, with a cover, opens and holds the cover bytes. A script statement that fails reports its opening text in the error. A damaged file and a file missing one of the three tables both fail `isSoundNovel` with the "已损坏" prefix. A file the normal open refuses is refused here too. On titles, a trailing space, a trailing dot and a leading space are all accepted, while a leading dot and an empty title are refused.